Include ordering and line lengths differ from file to file. Some files put project headers before Qt and standard ones, and some lines run past the column limit. The formatting should match one consistent style across the codebase, so diffs stay clean and automatic formatting stops producing churn.

This header includes "core/app_type_specific.h" first. It then includes the Qt headers, a blank line, and the standard headers. The other files I'm touching are moving to the target layout: system and library headers in one block with no blank line between Qt and std, then project headers after a blank line. In this header that means the project include moves below <vector> and the separator between QStringList and <functional> goes away. The TPlayerFactory alias also runs past what is probably a 100-column limit, so it wraps after the equals sign with a four-space continuation indent.

Nothing changes in behaviour. The includes stay the same set. Moving app_type_specific.h later only matters if it relied on being first to prove it is self-contained, and the pragma-once header should compile either way. Other files get the same treatment, for example MakeResPlayer and the THeldNotices override. No new test is needed. The build, plus probably a formatter check, should pin this down.